The test harness still assumes the game runs on globals: it checks that the two player pointers exist after boot, reads SDL's key array, and works out a demo's winner by reading global whiskey counts and the game mode. The game now keeps its state in a value that advances one pass at a time from a command, and its headers have moved into subfolders. The harness should boot, replay demos and drive passes against that state. Tests need shared ways to step a state with held keys and to check the sounds a pass played.

At present bootGame asserts that Hrac1 and Hrac2 are non-null and stores SDL_GetKeyState into the global keys. playDemoFile calls playDemo(d, false, false), checks playerDesynced, and then works out the winner itself. In mode 0 it compares red and blue whiskey counts against wLimit. In the other mode it checks whether the opponent's count has fallen to zero or below. It returns stateHash(). All of this reads process-wide globals that no longer exist. The game state is now a GameState value advanced by tick with a TicCmd, so the harness has to follow.

For the demo path, I give playDemo a GameState to fill and expect it to return 0, keeping playerPass in the failure message. I take the winner from lastWinner(s) instead of repeating the rule here, so the harness and the game cannot disagree about who won. I return demoFinalHash(s) in place of the old global hash. I also add an optional GameState* end so a test can look at the final state. It is null by default in spirit, and I only copy into it when a pointer is given. bootGame drops the player checks and the key-array grab. It still asserts the start-up status and the screen surface, because drawing still needs a real screen.

The new shell, sequence and protocol tests all need the same few things: building a held-key mask, running one pass, and asking whether a sound fired. So the harness gets bits, which ORs keyBit over an initializer list. It gets step, which builds a TicCmd and ticks the state. It gets played, which scans ev.sounds up to soundCount. One subtle point in step: dt must be zero on passes that are not timed. So I set cmd.dt = passTimed(s) ? dt : 0 rather than passing dt straight through. Otherwise a test could feed time into a pass the rules treat as untimed, and replays would disagree. In played, a cowboy of 0 means any cowboy, and any other value must match exactly.

The includes move to demo/demo.h, draw/draw.h and shell/shell.h, since game.h is gone. The header comment changes to describe passes rather than sanitizer options. While here I simplify pixelRGB to compute its byte pointer in one expression and switch on BytesPerPixel directly. It behaves the same.

Tests should pin down a few things. A recorded demo should still replay to its full pass count with a zero return, and it should give the same winner bits as before. startState should set every field to its start value. A step with no keys on an untimed pass should carry dt 0. played should match with cowboy 0 and reject the wrong cowboy. The harness header needs matching declarations, probably with a default null for end, and callers of playDemoFile still need a look.